The package reader sources and their tests don't follow one consistent layout. Access labels sit at column zero in some classes. Trailing comments are aligned with one space before them. Short function bodies are crammed onto one line, and some lines run well past the width the rest of the code keeps to. The GNU-specific stdio_filebuf header is set apart from the other system headers instead of sorting with them. Please bring these files into the project's standard formatting, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file the layout drifts from the rest of the code in a few places. The include of ext/stdio_filebuf.h sits in its own spot above gtest. The public, protected and private labels in UnseekableSource are flush left. The TestPackage constructor puts both put_le calls on one long line. The large-package test builds its byte string with a single chained expression that overruns the line. The reader's source and header have the same habits: one-line bodies for add_wanted_type and part_length, flush-left access labels, and member comments with single-space separation.

I want the files to look as the project's formatter would leave them. I'm not hand-picking a few lines. Access labels go in by two spaces. Out-of-class one-line bodies, and in-class ones that run too long, expand into normal blocks. Trailing comments get two spaces before the slashes. Over-long expressions wrap. The long chain of part() calls breaks with one call per line, indented four columns past TestPackage(), so the order of part types stays easy to read. The standard-library headers form a single sorted group, so stdio_filebuf moves in among algorithm and fstream. It's still a system header, and the main header for the unit stays first. I leave the comma operator in the constructor alone, even though a semicolon would read better. This pass is layout only.

Nothing here should alter meaning. The moved include only matters if some header depends on being included before another, which is unlikely for these standard ones. The existing tests are the check. They need no new cases, but they should still build and pass after reformatting. That matters most for the pipe-and-file test, whose byte string must stay identical. The header also gains a note on part-length limits and in-part seek positions, which describes existing behaviour and changes no code.